When a chosen photo cannot be saved, the entry window's messages are inconsistent. Some come from the photo-writing routine as bare reasons, with no mention that the photo was not saved or of the file path. Others, such as the bad-number case, are checked and worded twice. Every failure should reach the operator as one clear, complete message. A number the operator can fix should be shown as a warning, not as a system error.

Right now writeChosenPhoto runs photoNameProblem itself and builds its own "Foto tidak disimpan" text before it calls writeStudentPhoto. That routine checks the same thing again. For any other failure the window puts "Foto tidak dapat disimpan." in front of whatever writeStudentPhoto returns, and for an open, write or commit failure that is only a raw errorString. Since writeStudentPhoto now returns complete messages in the operator's words, I can drop the window's own pre-check and prefix. It will show the error text as it comes back. On success it still clears newPhoto_. On failure it logs through lcRegister as before, and it checks photoNameProblem only to choose the icon: Exclamation for a bad number, Critical for anything else.

A known edge case is that writeStudentPhoto can return false after the new file has been committed, when an old file of another extension cannot be removed. In that case newPhoto_ is not cleared, and this change does not alter that. A test should check that a bad number brings up the routine's message with the exclamation icon, and that a write failure shows the path and reason with the critical icon. Separately, the destructor that was declared as defaulted is only boilerplate, so I remove it from both the header and the source.